Tasks and pages are moving to a lighter model in which a record no longer carries its own change signals. Today the task card listens to the task and its page directly: text, due date, notes, indent, page, page colour, and the task being destroyed. Once records stop emitting these themselves, the card will stop reacting to edits, will not follow page changes, and will not notice when its task goes away. The card should keep doing all of that under the new model, and must stop listening once it finishes.

The card's watchTask connects straight to TaskItem's textChanged, dueChanged, notesChanged, indentChanged and pageChanged signals, and to QObject::destroyed on the task. followPage connects to Page::colorIndexChanged, and finish disconnects everything the task holds toward the card. The card holds the task and the page in QPointer. TaskItem is losing its Q_OBJECT and its signal list. Each record now hands out a separate notifier object, and the setters already emit through it, so all of these connections will either fail to compile or never fire.

I will point every connection at task->notifier() and at the matching TaskNotifier signal, and the page colour connection at m_page->notifier() with PageNotifier::colorIndexChanged. The "task gone" path now listens for destroyed on the notifier. I am assuming the notifier dies with its record, and that needs a check. If it could be torn down earlier, taskGone would fire too soon. finish has to disconnect from the notifier as well; otherwise a late edit would still reach a finished card. The store's recordRemoved connection is not part of the record, so it stays as it is. In the header, m_task and m_page become RecordPointer, because QPointer cannot track a type that may no longer be a QObject. While I am in the file, build can take the attachments factory by const reference instead of copying it.

PageView makes the same switch for its colour connection and for pageGone. Whether other watchers of records need it too is still something to look at. Tests should pin down these cases: setting a task's text or notes updates the open card; moving the task to another page restyles the card when that page's colour changes; deleting the task makes the card react; and after finish, edits to the task no longer reach the card.